Log binomial coefficients for large arguments lose accuracy in two situations. When n - k is much smaller than n (both still in the range where the asymptotic series is used), ln((n - k)/n) is formed from 1 - k/n, and the cancellation costs digits. Also, tiny imaginary parts on n or n - k, which are rounding noise and are treated as zero for k's factorial, still reach the ln n!/(n - k)! part, so real inputs can give slightly complex or inconsistent results. Both should give accurate, consistent values.

Right now lnfactorialratio gets ln(m/n) as clog1p of -k/n. That is good when k/n is small, since it keeps the digits that ln(1 - k/n) would lose. But m only needs to be above the STIRLING bound, so n can be far larger than m, and then -k/n comes close to -1. Forming k/n rounds it, and 1 plus that value cancels, so m/n keeps few correct digits exactly when the logarithm is large. I plan to choose by the size of w = -k/n: under 0.5 keep clog1p(w), otherwise use clog(cdiv(m, n)), because m/n then sits well away from 1 and the division is accurate. Any threshold near the middle would work. The point is that each branch is used where it is well conditioned.

In logcoefficient, gammax on k already treats an imaginary part below tolerance as zero. N, M and K, however, were built straight from the raw inputs, so noise from upstream arithmetic passed into the Stirling path and the reflection. I plan to zero n's and d's imaginary parts below tolerance the same way. I also plan to set K's imaginary part to N.im - M.im so that K = N - M holds in the imaginary part, while K's real part stays k[0]. The comment above the function should say that the tolerance applies here too. The side checks only read real parts, so they do not change.

Tests should check a large n with small n - k against a high-precision reference at both sides of |k/n| = 0.5. They should also check that real inputs with tiny imaginary parts give the same result as the exactly real case.